The POSIX registry backend builds every path and every values file in std::string and std::vector, and allocates open keys with new. A failed allocation therefore throws out of functions that callers only expect to return status codes. The backend should do its work with plain buffers and the C allocator. A path too long to build, or memory that cannot be had, should come back as an ordinary registry error and never as an exception. Keys, values, the values file on disk and DorvanSetRegistryRoot must behave as they do today for callers.

Today the backend works through std::string in every step. FolderOf joins RegistryRoot with "/HKEY_LOCAL_MACHINE". Walk splits the sub-key on backslashes with substr, and FindSubFolder builds folder + "/" + d_name for each entry. RegistryQueryValue and RegistrySetValue read the whole values file into a string and parse it into a vector of StoredValue. The set path then rewrites that vector through FormatValuesFile. Any of these allocations can throw, and so can `new OpenKey`, and nothing catches it. The library sits behind a C-style API, so I want allocation failure to become a return code.

Paths come first. DorvanSetRegistryRoot already caps the root at MaxRootLength, so I can keep RegistryRoot in a fixed array and give each key folder a fixed size: the root plus a further 4096 bytes for the root key's folder and the key path. One join helper writes folder, '/' and a length-bounded name into such a buffer and reports false when the result does not fit. In Walk, an overlong path then becomes RegistryNotFound; in the value functions it becomes NotFound or AccessDenied, matching their existing error choices. Walk can step a pointer through the sub-key with strchr and need not copy each component. IsUsableName then takes a pointer and length, and its NUL check goes away, because a name cut from a C string cannot hold one. Open keys come from malloc, and RegistryCloseKey releases them with free.

For values I don't want to parse the file into a container at all. The values-file code is moving to a pointer-and-length API: NextLine, DecodeValueLine, FormatValueLine and ValueLineLimit around a DecodedValue. With it I can read the file into one realloc-grown block and decode line by line into a scratch buffer sized to the file length. That size is enough, because a decoded value never takes more bytes than its line. A query stops at the first line whose name matches. Setting a value streams the lines into a new file through a fixed output buffer, with the header written first. The first line of the target name is replaced, later lines of that name are dropped, and the new value is appended if the name never appears. This differs a little from the present code, which rewrites every duplicate in place. The surviving entry and the value a query returns are still the same. Lines that cannot be decoded are skipped, as I expect the current parser already does, though that is worth checking.

Writing stays as it is: a temporary named after the pid beside the values file, fsync, close, and rename over the old file, with unlink on any failure. The output buffer holds 65536 bytes. If the worst-case length of a single line exceeds that, Reserve returns null and the set fails with AccessDenied instead of writing a partial file. That is a new limit and should be stated plainly. Every early return has to free the read block, the scratch buffer and the output struct.

Elsewhere, the values-file source drops its std::string helpers for the same pointer API. The existing unit test and fuzzer include the old header. They probably need a small test-side header, registry_values_text.h, that keeps a string-based wrapper for their assertions.

Tests should pin down several behaviours. A file with duplicate names collapses to a single entry at the first one's position after a set. Line order is otherwise preserved. A query returns the first occurrence. A missing values file reads as empty. RegistryMoreData is reported with the needed size. An over-long sub-key fails cleanly instead of truncating. Trailing slashes on the root are trimmed.